Reports trim every cell of long tables, most of them padded with blanks, and trimming costs a call into the text library per cell. Trimming to a view should be cheap enough to sit inside those loops, while returning exactly what it returns today.

In this source file, TrimmedBlanks drops trailing and then leading characters whose code is 32 or below, one at a time, using a local IsBlankOrControl helper. TrimBlanks wraps it and returns a string. The report code now trims through views in its hot paths: cell appends, number cells and thousandths parsing. So I want TrimmedBlanks defined inline in the header, where callers can inline it. Its trailing loop can also drop runs of eight plain spaces at once, by memcpy-ing the last eight bytes and comparing them to 0x20 repeated. Then the byte-wise loops finish the work.

The function leaves this file, and IsBlankOrControl goes with it, since nothing else here uses it. TrimBlanks stays and now calls the header's version. PadLeftAndCut is untouched. One edge case: the eight-byte step matches only spaces, so tabs and other control characters still fall to the byte loop. The result is unchanged either way. Tests should pin down all-blank input, mixed control characters, lengths just below, at and above eight, and inner blanks being kept.